A malformed -rseed value gets two different error messages depending on where it is caught. The check that runs before the output folder and log are created prints only "Error: wrong format for -rseed option". It does not name the value given or say what a seed should look like. The later check in the main run prints a full explanation. Since the early check is the one users normally meet, they get the vague message. Both places should report the bad -rseed value the same way: quote the text and state the accepted range, with an example.

At present the -rseed value is parsed in two places. One is refuseBadOptionsBeforeCreating, which reads the arguments before anything is created. The other is runProgram, which sets randSeedRoot and lRandSeedRootIsSet. Both call parseRandomSeed and, on failure, print an error, flush std::cerr and exit with kExitError. Their messages differ. The early one is a bare "wrong format for -rseed option". The later one quotes the text and explains that a seed is a whole number from 0 to 18446744073709551615, with the example -rseed 12345. The early pass always runs first, so a bad value is normally refused before runProgram's own check can fire. The detailed message is therefore probably rarely, if ever, seen. This is plain drift between two copies of one check.

I'll fold the check into one small helper, seedOrStop, next to closePluginsAtStop. It takes the text and returns the parsed seed, or stops with the detailed message. Empty text is treated as "no seed" and returns 0 without complaint. That keeps the early pass a single call. In runProgram the existing !seedText.empty() guard stays, so lRandSeedRootIsSet is still set only when a seed was given, and randSeedRoot takes the helper's result. I could instead copy the long message into the early pass, but that would leave two copies to drift apart again.

Edge cases worth noting: "0" is a valid seed, which is why emptiness, not a zero result, means absent. Values past 2^64−1, or with non-digits, are whatever parseRandomSeed rejects. A test should run with a malformed -rseed such as "abc" and check that the exit code is kExitError and that stderr contains the quoted value and the range text.